When a DOCX contents field has \f but no \l, the fill currently lists entry fields (TC) of every level, even those deeper than the outline levels given by \o. For " TOC \f \o "1-3" \h " it lists "Entry five", whose level is past 3. The update does not list that entry. Without \l, the fill should list only entry fields at the outline levels \o names. An explicit \l should still decide which levels are listed. This matters so the filled list matches what the update produces.

Today ContentsSwitches::entryLevels defaults to {1, 9}. listedHeadings unpacks it directly, so a field without \l takes entry fields of levels 1 through 9 whatever \o says. I want to tell "no \l" apart from "\l given". To do that I make entryLevels a std::optional and set it only when readContentsSwitch sees \l. That also means splitting the ternary assignment there, since it can no longer bind both members through one expression. In listedHeadings I fall back to the \o range when \l is absent. If \o is also absent, lower stays 0, which means no outline levels, and then I keep {1, 9}. Otherwise a field with only \f would list no entry fields at all. A bare \l with no argument still reads as {1, 9} through readContentsSwitch's default.

In the test, the "LibreOffice's own" case with \o "1-3" should lose "Entry five". The comment on the entry fields needs rewording to say they are listed only when \l names their levels. I add a case with \l "1-9" and \o "1-1" to pin down that an explicit \l overrides the outline range. That case should list Entry two and Entry five but not "Two", which sits at a heading level past 1.